The lost-data commands in the CLI do not behave like the rest of the tool. The `lost --to` path saves through the drive's own select-and-save route and prints its own summary line. It has no guard against writing into a folder on the device being examined. The `find` command prints bare names, and those names cannot be handed to `save`. I want `lost --to` to save and report the same way `save` does, with an `--allow-examined-device` override. I also want `find` to print each hit's tree, its full path from the top of that tree, and its size, so that a hit can be saved directly.

Today `RunLostData`, when `--to` is given, creates the target folder and sets `ctx.Host.TargetFolder`. It then builds a `TMemList` of everything in the Lost folder and calls `drive.SaveSelectedTo`. It formats its own "saved N files, N folders, N bytes to ..., N failures" line from `drive.LastSave` and returns 1 on failures or cancellation. This is a separate copy of save logic that drifts from the `save` command. It routes through host state (`TargetFolder`). It also has no check that the target lies outside the device under examination.

The shared save-and-report helper behind `save` is the right thing to call instead. I'll move the destination into a `TSaveArgs Save` member, so `--to` fills `Save.To`, and add `--allow-examined-device` feeding `Save.AllowExaminedDevice`. The help text for `--to` stays as it is. After the tree is printed, an empty `Save.To` returns 0 as before. Otherwise I collect the Lost folder's direct children through `ListFolder(lost)`, take each row's `Item`, and pass them with `drive.Device` and default `TSaveOptions` to `SaveAndReport`. That function's return value becomes the exit code. Passing the top-level children instead of a "select all" list keeps the semantics the same: the whole Lost folder is saved, with folders recursing. I should check that `SaveAndReport` creates the target directory itself, since I'm dropping the `create_directories` call. I should also check that its non-zero exit on failures matches the old behaviour. The include of `MemoryViews.h` is no longer needed, and the code now needs `CliSave.h` and `recovery/Browse.h`.

For `find`, the current code sets `ctx.Host.FindMask`, calls `drive.FindFiles()`, and walks `SearchFolder`'s children. It prints display names, with sizes and a "(deleted)" marker on files. Those names don't say which tree the hit is in or where it sits, so the user can't feed them to `save`. The new browse layer has `PrepareVolume`, `FindItems` and `PrepareFindMask`, and it returns `TItemRow`s with `Tree`, `Path`, `Folder` and `Size`. `PathOf` builds the path by walking parents up to, but not including, the top folder. That is exactly the "from the top of its tree" form `save` wants. I'll print tab-separated lines: the tree as "Deleted", "Lost" or otherwise "Root", then the path (with a trailing slash and an empty size column for folders), then the size for files. The "(deleted)" marker goes away because the tree column carries that meaning. `PrepareVolume` takes the status dialog. If it fails, I keep the same "volume N could not be read" error. The separate "name search did not run" error disappears, because a search that finds nothing simply prints nothing.

There are edge cases. An empty Lost folder should save nothing and still report cleanly. Names containing tabs or slashes could confuse the find output. `SafeSaveName` handles slashes only when saving, so I'll note that and leave it for now. Deep trees are bounded by `kMaxDepth` in the path builder.

Host-state setters like `FindMask` and `TargetFolder` may have no other callers afterwards. That needs a look, but it isn't required for this change.

Tests should cover three things. First, `lost --to` writes the same files as before and prints the shared summary. Second, `lost --to` into a folder on the examined device is refused unless `--allow-examined-device` is given. Third, a `find` output line's tree and path can be fed to `save` and recover that exact item, for both files and folders.